When the serial line to the instrument misbehaves, there is no way to see what actually went over the wire. Neither the GUI nor the CLI can record the frames sent and received, the purges, the rejected answers or how each exchange ended. Users need a `--trace FILE` option on both programs that writes every frame of the line to a file, so that link problems can be diagnosed after the fact.

Today `Link::exchangeFrame` locks the port, purges it, writes the request and calls `readAnswer`, which purges on its own when a read fails. Nothing records any of this. I am adding a trace that the link holds as a non-owned atomic pointer set through `setTrace`, where nullptr means no tracing. The pointer has to be atomic because the user-interface side and the link's callers may be on different threads. The exchange splits into an inner `exchange` that takes an attempt number, which only tags trace entries. I move the purge after a read error out of `readAnswer` and into `exchange`, so that the purge is traced in the same place as the others. `readAnswer` also collects the raw bytes into an optional buffer so the trace records exactly what arrived, not just the parsed answer. A lock timeout and a closed port still end with a traced status and a flush.

In the GUI's main, the trace starts only once the instance lock is Acquired. Otherwise a second instance would truncate the first one's file. A failure to start it exits with an error. The trace is declared before the Session so it outlives the link that writes to it. Write errors mid-run go to stderr and the line keeps working. The CLI mirrors this through `startTrace`, with the trace member placed first. Tests should pin that the raw bytes are kept even on NoAnswer and that one ended entry is written per exchange.